Opening another map today throws away unsaved work without warning. If a processed map has not been saved, or object levels have been edited since the last Process or Save CFG, the new map simply replaces it. The only protection is the exit question, and that covers just the processed map, never the levels. I want a Yes/No/Cancel question wherever work would be lost: when a map or set is opened from the dialog, by drag and drop, or from the command line, and on close. The command line should also accept several maps and open them as a set, the way a drop does.

Right now a drop of one file goes through OpenMapArgument, a drop of several goes to OpenMapSet, and the Open button calls either OpenMapSet or OpenMapPath. None of these paths checks for unsaved work. FormClose asks one yes/no question when doc_->modified(), and level edits are not tracked at all. ChangeChoices compares choices only when there is a last Process that has not yet been marked, so changes to levels made before any Process leave no trace. My plan is to add a levelsUnsaved_ flag. ChangeChoices sets it whenever captions or levels differ from their previous values. It has to do that comparison even when no change mark is pending, and it can skip the comparison only when the flag is already set and there is nothing to mark.

All three entry points should go through one OpenMaps that first calls SaveFirst and then picks a set or a single map. That way the dialog, the drop and the command line cannot drift apart. OpenMapArguments takes a list. I keep OpenMapArgument as a one-line wrapper so existing callers keep working. SaveFirst asks Yes/No/Cancel. Yes saves through SaveMapAsked when the map is processed, or through SaveConfigAsked when only the levels changed, and a cancel inside the save's own dialogs counts as cancel. On close, the existing exit question already covers the unsaved map, so SaveFirst(true) asks only about the levels. Otherwise the user would be asked about the same map twice.

Tests need to pin down several things. A failed Process that leaves a typed level behind must now prompt with exactly the levels question on close. Opening another map after a Process must ask once before the open, and closing must then add a second question. Answering No must give up the work, and Cancel must leave the current map open. The flag probably also has to be cleared on open, after Process and after Save CFG. I still need to check where that reset belongs.